The connect-provider and save-account commands only take their request as a named-field record, with no field list or required count. Callers sending the positional array form, in declaration order, should be accepted too. A too-short array should be rejected, and the fields must map to the right members.

Right now run_connect_provider and run_save_account call args->request({}, 0). That gives the argument reader no member names and no required count, so it has nothing to map positional values onto. ConnectProviderRequest has id, provider, avatarIcon and avatarColor. The comment I'm adding next to the list says avatarColor, the last, is required, so the required count for connect is 4, the whole list. The save-account list has sixteen names in the order the page sends them, with avatarColor as the last required one, fourteenth, followed by avatarIcon and icloudSync.

I'll keep each list next to its request struct in the header. That way the order sits beside the declaration it mirrors, and the command runner passes the lists in. Declaring them inline avoids multiple-definition trouble. The header needs string_view and vector includes. Tests should pin three things: a full array reads into the right members, an array one short of the required count is refused, and the keyed form still works.